Clamping a value into a range is hand-written again and again across the game's screen and menu code. Some files carry their own private helpers, such as clampInt or clampf, and others use inline nested ternaries. The same goes for the degree-to-radian constant. This duplication is easy to get wrong and hard to read. The project should use one shared way to clamp, so every call site reads the same.

In this file, p_OnScreenPad keeps the on-screen pad settings in bounds with a file-local clampInt. It holds kPadX to 32..W-32, kPadLift to 32..H-32 and kPadSize to 8..25. Other files repeat the idea. They have their own clampf helpers, inline ternaries for the clock minutes and seconds, the overscan border, the pause key and the menu focus, and copies of a kDegToRad constant. I am moving everything onto a shared lk_clamp and a shared LK_DEG_TO_RAD, and deleting the local copies. I prefer one generic lk_clamp over promoting clampInt and clampf side by side. Call sites use both int and float, so lk_clamp has to work for both types, probably as a template.

The results must not change. The argument order (value, low, high) is the same as clampInt. If W-32 falls below 32 on a tiny screen, the old helper returned lo only for values below 32 and returned W-32 for every other value. I need to check that lk_clamp's tests run in the same order so that case still gives the same results. I also need to confirm this file includes the header that declares lk_clamp. A test should pin down the in-range, below-low and above-high results, plus the inverted-bounds case.